The reaction balance check cannot tell a rounded fraction from an exact decimal. An end-member amount written as 0.3340 or 0.4995 may be treated as a nearby simple fraction, such as a third or a half, so reactions that do not balance as written can pass. An amount such as 0.3333, meant as a third, may instead be taken literally. Each formula amount should count as what it stands for: a simple fraction when it is that fraction rounded, otherwise exactly the decimal written. Reactions should then balance exactly, with leftovers reported per element.

Today an amount goes through simplefraction(real x, real tol). That function snaps it to a fraction with a denominator up to maxsimpledenominator, which is 12. Where no such fraction is within the tolerance, the balance is probably judged against the real value with some slack. Both readings are loose. An amount like 0.3340 may land on 1/3, depending on the tolerance. Then "3 zq = q" passes even though 3 × 0.3340 leaves Si 0.002 over. The reverse also happens. If k3's 0.3333 is taken as written, 10000 k3 against 3333 ky leaves only Al +1 and O +2, while the k3 the author meant, a third of ky, leaves a third over.

The root cause is that a real number has lost the one thing that tells these cases apart: how many decimals were written. So I plan to decide from the written decimal itself.

With d decimals, I take the fraction of smallest denominator q that lies within half a unit of the last decimal, provided q is at most sqrt(10^d). Up to that bound, no two fractions round to the same written value. Otherwise the amount is exactly n/10^d in lowest terms.

I will carry the amounts as exact rationals, so balancing becomes exact integer arithmetic rather than a tolerance comparison. The new fraction type and its helpers must refuse, by returning none, anything that leaves 64 bits.

I prefer this to simply raising the denominator cap or tightening the tolerance. Any fixed tolerance either admits 0.3340 as a third or rejects four-decimal thirds written slightly off. Only the written precision separates them.

The same change touches the composition matrix. There, a common divisor built with lcmlist now has to report when it runs past 16 bits, and makeoxides should say which amount was too large. Those call sites still need a look to confirm that every caller handles a none fraction.

The edge cases follow from the rule:

- 0.4995 is 0.0005 from 1/2, ten times half a unit, so it is 999/2000.
- 0.3340 is 167/500.
- One decimal, such as 0.3, can never be a third.
- 0.3333 is within half a unit of 1/3, and 3 is well under 100, so it is 1/3.
- Leftovers are printed to three decimals: 3 × 167/500 − 1 is 1/500, shown as +0.002.

In the test I add two end-members to the file, zq with Si 0.3340 and O 0.6680, and zh with Si 0.4995 and O 0.9990. The cases to pin down are these:

- 500 zq against 167 q balances, and so does 2000 zh against 999 q.
- The tempting simple ratios, one to three and one to two, fail with Si +0.002, O +0.004 and Si −0.001, O −0.002 on line 9.
- For k3, coefficients −3333 and 10000 now fail, leaving Al +0.667, Si +0.333, O +1.667, because k3 is a third and not 0.3333.

The existing cases, such as −1 2 of ky k3, should keep their messages. I will also rewrite the comment above the test so the worked fractions are stated: 1/3, 2/3 and 5/3 for k3, and 167/500 and 999/2000 of q for zq and zh.